When I type 0 (or -0, +00 and the like) into the year box of the perpetual calendar window, the error says the year must be between -4713 and 9999. But 0 is inside that range, so the message looks wrong and does not explain the problem. The real reason is that there is no year 0 AD. The year-0 case should get a message that says so. This should happen both when the field rejects the value and when Return is pressed. Other out-of-range years keep the current message.

Right now the year field refuses a year from two places. One is the refusal callback given to bindYearField in the constructor. The other is EdtYearReturn, when shownYearAccepted fails. Both show the same fixed text, "年份在-4713 到 9999之间", titled "错误". shownYearAccepted probably rejects shown year 0, because the calendar counts years without a zero and converts them with astronomicalYear. That makes sense, but the user sees a range message for a value that is inside the range. That is confusing.

I will move the refusal into one slot, refuseYear, declared in the header. Both call sites will use it, so the two entry points can't drift apart. The slot looks at EdtYear's trimmed text. If that text is just an optional sign followed by one or more zeros, it shows "年份在-4713 到 9999年之间，并且没有公元0年" titled "年份不对". Otherwise it shows the old text. I check the raw text rather than the parsed value. That keeps refuseYear independent of how shownYearOf treats odd input, and it catches "00", "-0" and "+000" in the same way. Blank or non-numeric text does not match the pattern, so it keeps the generic message. The pattern is a function-local static QRegularExpression, so it is compiled only once.

A test should check four things. "0", " -00 " and "+0" give the year-zero message. "10000" and "-4714" give the range message. The result is the same whether the value is rejected through the bound field or through EdtYearReturn. EdtYearReturn still puts focus back on EdtYear and leaves UdYear unchanged after a refusal.